Report code turns stored record text into page text through a cryptic one-letter helper tucked into the record-text header. Drawing code that has no business with records has to pull that header in just to get it. I want one clearly named conversion that sits with the page-drawing helpers and that every report and the test helpers use. The printed names, addresses and amounts must not change.

Today `personName`, `placeName` and `addressOf` build their strings with `q`, an inline `QString::fromUtf8` wrapper declared in the report-text header. The certificate collector, the listing rows and the test helper `printed` use `q` the same way. The certificate page builder is also moving its heading cells onto shared drawing helpers (`cellCaption`, `columnRules`) from `reports/form_drawing.h`. Keeping a second, oddly named text helper in the record-text header would leave two places that say how text reaches a page. So I drop `q` and have the report-text header include the drawing header and use `pageText` everywhere. I don't just rename `q` in place, because that would still tie drawing code to record reads.

Every caller of `q` has to switch: this file, the collector, the listings, the certificate page builder, `plainRate`, and the test `printed`. Anything else still calling `q` will fail to compile, which makes it easy to find. I still need to confirm that `pageText` decodes bytes exactly as `q` did. That matters for non-ASCII names like "Horvat" variants with č or ž, and for empty views. Tests should pin that names, addresses and blank dates render the same text as before.